Videos recorded on phones often carry a display rotation that tells players to show them turned. The engine ignores this today, so the output comes out sideways or upside down, and crop and size settings refer to the stored picture rather than the one a viewer sees. The output should come out upright, and every size the engine reports or uses should describe the upright picture.

Right now TakeVideoParameters fills FrameWidth, FrameHeight and FrameAspectRatio from the decoder as the picture is stored, with only the lowres shift applied. Elsewhere the filter graph is starting to turn pictures upright first: transpose for 90 and 270, and hflip plus vflip for 180. Crop and scaling then work on the upright sizes. If the option state still holds the stored sizes, any later size computed from it is transposed for a quarter turn and will not match the picture the graph produces. So I read the stream's rotation with DisplayRotation. When TurnsSideways says it is a quarter turn, I swap width and height and invert the aspect ratio. A 180 turn needs nothing, because its shape is the same.

I do this after the lowres shift so the shifted values are the ones swapped. One thing I cannot settle from this file is whether FrameAspectRatio can ever be zero when it reaches this point. If it can, 1.0 divided by it is not a usable value, so that needs checking before I rely on the inversion. A test should pin down that a 90 or 270 rotated stream reports swapped sizes and the inverted ratio, and that 0 and 180 leave them unchanged.